Our test helpers for the syntax code sit in a namespace called `testing` inside the syntax namespace. This probably clashes with googletest's own `::testing`: within that namespace, `testing::` finds our helpers instead of googletest's, so using googletest's matchers and utilities there is awkward. The helpers should live under a name that cannot be mistaken for googletest's.

The scanner tests call `testing::EditFragments`, `testing::CheckIncrementalMatchesFull` and `testing::CheckLongLinesMatchFull`. Because these tests are written inside the syntax namespace, unqualified lookup reaches `syntax::testing` before the global `::testing` of googletest. That works for our helpers, but probably hides googletest's names whenever someone writes `testing::` from these files. I could make every googletest use spell out `::testing`. That is easy to forget, though, and the failure is a confusing lookup error. Renaming our namespace to `testhelp` removes the clash at its source, and the helpers keep their short names.

No behaviour changes. Every call site has to follow: the scanner tests, the highlight tests (including `EditableLines` and `EditFragments`), the cache tests with their `using testing::EditableLines`, and the fuzz header's `CheckLines` and `FuzzFamily`. The header that declares the helpers still needs a look so the namespace itself is renamed there. Where a call wraps, its continuation line needs re-aligning. No new test is needed. The existing randomized-edit tests, with their fixed seeds, should build against the new name and keep checking the same things.